The "曲目をﾘﾋﾟｰﾄ" (repeat track) box accepts any text, and saving quietly turns it into a number. "abc" becomes 0, "2.5" becomes 2, "3.5" becomes 4, "-3" is kept as -3, and values too large for the field become 0. The user never learns that what they typed was changed or dropped. The box should let only digits be typed or pasted. Anything that still does not read as a valid track number should stop the save with a warning, so that a wrong value is never written.

At the moment, Save passes the combo box text through RepeatFromText and writes whatever it returns into settings_.repeatTrack. The current tests show how lenient that is. It trims spaces, rounds decimals, and accepts a sign. Garbage, and anything past 32767 or below -32768, collapses to 0, which is the same value an empty box gives. That means a typo can silently turn into a different track or into "no repeat". The box itself puts no limit on input.

I'll fix this in two layers. In Load, before the text is set, I limit the box to digits with TakeDigitsOnly(kTrackDigits). The digit-only filter probably does not catch every path, for example text set programmatically or a paste that gets around it. So Save also needs a strict parser. TrackFromText returns std::optional<int16_t>. Empty text gives 0. Plain ASCII digits give their value, and leading zeros are fine, so "07" is 7. Everything else gives nothing: spaces, signs, decimal points, full-width digits, text that is not a number, and anything above 32767, including numbers long enough to overflow a naive accumulator. When the result is empty, Save shows kTrackNotNumber, puts focus back on repeatBox, and returns before SaveSettings runs. Nothing is written and the window stays open. I'm rejecting rather than clamping or rounding, because a silent correction is exactly the complaint.

A negative value from a hand-edited ini file should be shown as an empty box by RepeatText, so saving writes 0. The tests need to switch from RepeatFromText to TrackFromText. They should cover the empty, rejected, and boundary cases listed above, including "32767" as the upper limit and "32768" as the first rejected value, plus RepeatText(-3) showing as empty.